The native design reader does two things wrong today. First, it copies control characters from design files and file paths into element names and console output as they are. That includes the code-11 byte the console uses as a verdict marker, ESC and DEL. A hostile or damaged file can fake a verdict or send escape sequences to a terminal. Such bytes should show as visible escapes instead. Second, when the reader is given a missing file or a directory, the failure says nothing about why. The listing should give the reason.

Today the native reader copies a plan element's name straight into the model, and it echoes the path in the "#55" header line. A name holding "\vC" therefore reaches the console as a real verdict marker, and ESC or DEL reach whatever renders the text. The cause is that no step stands between the bytes read from the file and the text the console lines carry. I want every control character shown as a backslash-x escape with two uppercase hex digits. That means code 11 becomes "\x0B", ESC becomes "\x1B" and DEL becomes "\x7F", while printable text like "C" and "[2" stays as it is. I could clean text only at render time, but that fixes the terminal and still leaves the marker in the model and in the console lines. So I escape at the point where text enters: the stored name and the path in the header. The renderer and the diagnostic log get their own escaping as well, for whatever else comes through them.

A missing file and a directory currently produce the same bare listing, "#55 path", then "#123" and "#9 path". I want each to add a reason line straight after the header: "#93" for a missing file and "#81" for a directory. The existing missing-or-directory test then has to pair each path with its reason.

The new test should pin down three things. The stored name must be exactly the escaped string. The header must show the escaped path, "= #55 x\x0BC.txt". And no console line may contain a raw \v, ESC or DEL byte at all. I check the whole listing, not one line, because the leak could come from any message.